The helpers that build a config with one key left out or set to a bad value live only inside this Xvfb-based test file. Other test files that run the real program need the same broken configs, and copying the helpers into each would let them drift apart.

Right now this test file defines `config_without` and `config_with` locally. Both start from `test_support::small_config("bad")`. One erases a "key = " line up to and including its newline. The other replaces the value after "key = " with the text given. The file uses them to build startup-failure configs such as `no_title` and `bad_width`. Other end-to-end tests probably need the same configs, so I'm moving these helpers into shared support code. I'd rather do that than have a second file copy them. The likely home is the header that goes with the demo run support, "support/demo_run.hpp", and I include it here.

I keep the local names with `using` declarations, so the existing constants and `PlayerStartFailure` cases stay as they are. I need to confirm the shared versions behave the same way. That means still starting from the "bad" small config and still matching on the key followed by " = ". The `find` calls have no check that the key exists, so a missing key makes `config_without` throw `std::out_of_range` and makes `config_with` silently produce a corrupted config rather than a clear failure. A missing key is worth a clearer failure in the shared version. The existing failure tests, with their single clear message and untouched config.ini, should keep passing unchanged.